Reloading a cluster prints nothing until every server has answered, so a slow server looks like a hang. Reload also cannot be used to check, before deploying, that each server answers and accepts its password without reloading anything. Show per-server progress on a terminal, and support that login-only check.

Today ReloadAll takes the targets and a single timeout. It starts a thread per server, and each thread runs rcon::SendCommand with the reload command in its own io_context and classifies the exchange. The caller learns nothing until every thread has joined. A ReloadTarget holds only an address and a password, so there is no name to show to a person. I will give ReloadTarget a Name and replace the timeout argument with an options struct. The struct holds the per-step timeout (defaulting to 5000 ms), an optional Progress pointer, and a LoginOnly flag. A struct lets the callers in the deploy code grow without another change to this signature.

In login-only mode each thread calls rcon::LogIn instead. An Answered exchange is reported as Reloaded with empty text, which is why the header comment has to say this plainly. Progress is told the names once at the start, told Done(i) from the worker threads, and cleared after the joins. Because several threads call Done at once, Progress needs its own locking, and that still needs a look. A null pointer must mean no output at all, as with --json. Tests should check that login-only never sends Ashgrove.Reload, that results stay in the targets' order, and that a thrown exception still becomes Unexpected.